The main frame's query windows are not wired to the connection registry or the profile list when the application starts. Connecting a window, counting connections, building window titles and releasing a connection when a window closes do not work. Startup should hook these up before the main frame is used.

Today run() creates the SettingsStore, loads AppSettings, builds CMainFrame and shows it. Nothing supplies CMainFrame's ConnectionServices, so the connect, count, title, shared-window and close callbacks stay empty. The profile list probably also needs its settings hooks in place before AppSettings::load reads the store, or its data is missed on load. I want CMainFrame to keep depending only on the services struct, not on CDBConnections or connectQueryWindow directly. So I am adding a small AppServices layer with two steps: one installs the settings hooks, and one fills the services struct and hands it to the frame. The app calls the hooks step before load, and calls installInto right after the frame is constructed and before restorePlacementAndShow, so no window can open without services.

The close callback now takes the window as a plain QObject plus its session. A window may be half destroyed when it fires, so the frame keeps each window's session itself. A test should check that closing a connection's last window releases it in the registry, and that the connection count and titles reflect the registry after startup.